The documentation-set headers and their sources are laid out inconsistently: trailing comments sit at arbitrary columns, some lines run long, and operators and empty braces are placed differently from file to file. We want one uniform layout so a format check passes and later diffs show only real changes.

In the header for `SetEntry` and `DocumentationSet`, trailing comments are padded by hand. The comment on `page` has several spaces before it. The comments on `kind`, `identity` and `folder` are padded to one column, and the one on `entries` to another. None of this follows a rule, so any automatic formatting would rewrite these lines alongside whatever real edit someone makes. I am settling on a single convention: two spaces before a trailing comment, aligned only within a run of consecutive lines. I am not widening everything to one shared column, because that spreads the churn every time a field is renamed.

Nothing changes what the code does. Only whitespace moves, and the fields, their types and their defaults such as `assetClimb = 0` stay exactly as they are.

The same pass has to cover the related files so the style is uniform across them:
- `ImportOptions` and `ImportReport` get the same trailing-comment rule.
- Empty bodies are written as `{ }`.
- One-line bodies of free functions such as `native` are split out.
- Long `throw` and `problem` calls are wrapped.
- `&&` and `+` lead continuation lines.
- The tag set in `kindOf` is laid out as a table.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass, and, where one is set up, that a formatter check reports no further changes.